The verify bench reports only the total time and nodes of a solution walk. A walk's cost is mostly a few deep searches, and there is no way to see which ones. Verify should list the walk's costliest searches, with a count and totals.

The search context already lets tools observe things without the walk depending on them. walkObserver reports findings and corrections, and expansionObserver reports expanded nodes. Neither says what each of the walk's searches cost. I'm adding a parallel hook, walkSearchObserver, which receives a small record per search. The record holds the ply and move it starts after, the VERIFY_ kind of step (taken from ctx.verifyKind), the depth, whether the search proved, and the nodes and seconds it took. searchCopy is the single place the walk calls runSearch, so it is the natural site. When no observer is set, it should skip the node count and stopwatch entirely so ordinary runs pay nothing.

The bench collects these records and adds a --top K option. A negative K should be rejected with exit code 2. It sorts partially by nodes and prints the top rows, then an "all" row with the count and the sums. The sum can be below the walk's node count because the walk's line extractions are not counted. The test should check several things: rows come in descending order, the sum equals the "all" row and is no more than the walk's nodes, each kind is one of the three steps, and a smaller K gives a prefix of the full list.